The directory-listing code keeps its own copies of two helpers that also live elsewhere in the HTTP server code. One decides which path bytes stay unescaped in link targets. The other HTML-escapes link text. The redirect and HTML-escape code in another file carries near-identical copies of both. Having the same rules in several places invites drift between links, Location headers and escaped text. I want one shared definition of each rule, with the output unchanged everywhere.

Right now AppendLinkTarget calls a file-local IsLinkTargetByte. That function keeps ASCII letters, digits and the punctuation set - . _ ~ $ & + , / : ; = @ as they are and percent-encodes every other byte. AppendLinkText has an inline switch that turns & < > " ' into &amp;, &lt;, &gt;, &#34; and &#39;. The redirect code has KeptInLocation with the same character set, and its HtmlEscape has the same switch. Both helpers are duplicated, so a fix to one rule could miss the other copies. I will add IsPathByteKept and AppendHtmlEscaped in the httpserver namespace, next to HasToken, and have all four call sites use them.

I write the shared escaper to append to a caller-supplied string instead of returning one. That way AppendLinkText writes straight into its output buffer, and HtmlEscape just reserves space and forwards to it. The character sets and entity spellings stay exactly as they are now. The "*" special case stays in AppendLinkTarget and the trailing slash for directories stays in AppendLinkText, outside the shared code. Other callers of the removed local helpers probably don't exist, but I should grep to make sure. Tests should pin down that link targets and Location paths escape the same bytes as before: spaces, '%', '?', '#' and high bytes get encoded, while '&' and ';' pass through. They should also check that link text escapes all five characters and still adds the trailing '/' for directories.